In the album list, a model's thumbnail is the photo of its face, but the thumbnail drawing treats every pure-black pixel as transparent. Wherever a photo has true black (dark hair, shadows, a black background), the list's background shows through instead, in both the icon view and the report view. Photos should be drawn whole, with their black kept. The program's own pictures, such as the web/frames bitmap on the first item and script thumbnails, should keep leaving their black out as before. Otherwise dark faces look punched through and wrong.

Today every thumbnail goes through DrawThumbnail. It builds a one-image ImageList with ILC_COLOR24 | ILC_MASK, adds the bitmap with ImageList_AddMasked keyed on RGB(0, 0, 0), and draws with ILD_TRANSPARENT. That is right for the program's own artwork, which uses black as its transparent colour. It is wrong for a photo, where black is real picture content. The cause is that the helper has a single behaviour and does not know what kind of picture it is given.

I'll give DrawThumbnail a `masked` flag instead of writing a second drawing path. When the flag is set, the current behaviour stays exactly as it is. When it is clear, the list is created without ILC_MASK, the bitmap is added with a plain ImageList_Add with no mask bitmap, and it is drawn with ILD_NORMAL. The image-list lifetime handling stays the same: remove the image, destroy the list, and delete the HBITMAP. I could instead blit the bitmap straight onto the DC for photos. Keeping both paths in one image-list routine is smaller, though, and keeps the two kinds of picture drawn the same way apart from the mask.

The callers decide the flag. The web bitmap loaded from resources 13022/13023 for item 0 is our own artwork, so it passes true. The large icon-view thumbnail in DrawItemIcon and the small one in DrawItemCell both come from album_.thumbnails(), and what they hold depends on the album. For models they are face photos; for scripts they are probably generated pictures that rely on the black mask. A small helper, ThumbnailsArePhotos, keyed on album_.displayType() == DisplayType::Models, keeps that rule in one place so the two views cannot drift apart. If other display types are ever added, they default to masked, which matches today's behaviour.

Related work touches how items reach an album at all. ImportFiles now takes the album's DisplayType and refuses files that are not of that kind, so a models album only holds .tjm files. That makes deciding "photo or not" per album, rather than per file, sound. The main window's Import passes Models or Scripts accordingly, and the import tests gain the extra argument plus a case that checks the refusals and their message.

For testing, the window test should build a model whose face is half pure black and half grey, write it to a category, and show the album. Then, in both the icon view and the report view, it takes the large or small thumbnail and checks that every black pixel inside a small border is black on the composed screen, at the item's icon rect offset. It should also assert that black makes up over a quarter of the picture, so the check is meaningful. The existing golden images for script albums should keep matching, which pins that masked drawing is unchanged.